The series accessors read a cell's data words blindly. Calling node, head or set_head on a cell that holds another datatype returns or overwrites whatever word sits there. Computing a unit address with an index outside the buffer quietly points into some other series' memory. Both mistakes corrupt data far from where they happen and are hard to trace. In the test build, these accessors should stop the program at the faulty call: on a wrong datatype, and on an index that falls outside the buffer.

Today node returns data2 and head returns int1 of any cell, and set_head writes data1 without a check. unit_address shifts the index by the unit's trailing zero count and adds it to head_ptr with no bound. A cell of the wrong type or a stale index therefore yields a garbage node or an address in a neighbouring buffer. I want these accessors to fail loudly in the test build, the way the pair, handle, triple, money and vector accessors are getting ZUV_EXPECT_TYPE guards.

The accepted set has to be more than lineage::series. map! and bitset! keep their block and bytes in the same head and node words, so they belong in it too. I'll name the set once as a constexpr layout mask of lineage::series plus type_bit(Type::map) and type_bit(Type::bitset), and guard node, head and set_head with it. buffer goes through node, so it inherits the check. at_tail_q and head_address read int1 directly but still reach the check through buffer. For addresses I'll use a plain assert in unit_address. It requires index >= 0 and the computed address to be at most data_end. The bound is inclusive on purpose, because the tail address is legitimate for appends and for tail positions. Both checks vanish outside the test build, so the hot paths keep their cost.

Callers that call these on types outside the layout by accident will now trip. Those call sites probably need a look. Tests should confirm that a non-series cell stops the program in node and head. They should also check that an index one past data_end stops it, that a negative index stops it, and that the tail index itself passes.